In BackBuffer, markPictureChanged and markGameAreaChanged are two copies of the same bookkeeping that differ only in which list they append to. Each one skips empty rectangles, stops recording once the whole picture is already marked, and falls back to a full-picture change when the shared cap is reached. The duplication should go away without changing behaviour, so the cap and the fallback rules cannot drift apart between the two.

Right now both mark functions repeat the same logic. Each returns early if m_wholePictureChanged is set or the rect is empty. Each then checks whether m_changedPicture.size() plus m_changedGameArea.size() has reached kMaxPictureChanges; if so it sets m_wholePictureChanged and drops the rect, and otherwise it pushes onto its own vector. The combined count is shared, so the two copies must stay identical, and an edit to one could easily miss the other. I'll move the body into a private helper that takes the target vector by reference, declare it in the header next to addDirtyRect, and reduce both public functions to one-line forwards. A boolean or enum selector could also work, but passing the list is simpler and keeps the helper unaware of which kind of change it records.

Behaviour has to stay exactly the same. The helper must still count both lists, not just the one passed in. The early-return order and the >= comparison must not change. Tests should confirm that mixing picture and game-area marks up to the cap flips to a whole-picture change, and that empty rects are ignored for both kinds.